The tests for reading time texts cover only an invalid text and a full "17.45" form. How a bare hour such as "8" or "17" is read, and what happens with a one-digit hour like "8:30", is not pinned down anywhere. These cases need tests so the behaviour cannot drift unnoticed.

The TimeTexts test currently checks that "ab" gives -1 from TimeTextToTime and 0 from HourOfTimeText, and that "17.45" gives hour 17. From that comment-level contract, the parser probably reads the hour from the leading characters and takes the character at a fixed position, the third, as the separator. A text of two characters or fewer then has no separator and is read as an hour alone. "8:30" puts a digit where the separator is expected, so it fails the same way "ab" does. Before writing the assertions I still need to confirm this against the parsing code in the other file.

I am recording what the parser does now, not changing it. For "8", I pass the result through MinuteOfTheDay and expect 8 * 60, which shows the minutes come out as zero rather than only checking the hour. "17" goes through HourOfTimeText to cover the two-character case. For "8:30", I expect -1 from TimeTextToTime and 0 from HourOfTimeText, the same failure values as for "ab". If one-digit hours are ever accepted, these assertions will flag that change.